When the main window closes, the program ends. The Starting Point File window is a child of that main window, and today it can be hidden with typed or changed entries in its grid. If the user then closes the main window, those entries are lost without any question. The program's end should offer to save unsaved starting points. It should bring the editor back into view so the user can see what the question is about, and Cancel should keep the program running. An untouched grid, or one that matches the last loaded or saved file, should close without asking.

Right now the editor only asks about saving through its own paths: the Quit command and its own closeEvent. StartingPointEditor::OfferSave returns true straight away when saved_ is set or there are no entries. Otherwise it asks the Yes/No/Cancel save question. Nothing watches the parent. So when the child window is hidden and the main window closes, the close ends the program and the unsaved grid goes with it. I will pull the "!saved_ && HasEntries()" test out into a public HasUnsavedEntries on the editor, so OfferSave and the window share one rule. The window then needs to react to its parent's close.

The simplest hook is to install the window as an event filter on its parent in the constructor, when a parent exists. eventFilter already exists for the grid's Delete key, so I can add a branch there for a QEvent::Close on parent(). When there are unsaved entries, I show the editor and run editor_.Quit() through the usual Run wrapper. On Stay I ignore the event and swallow it, so the main window stays open. On anything else I hide the child and let the close go ahead. I prefer this to asking the main window's code to call into the editor, because the child then looks after its own data and the parent needs no knowledge of it.

The tests should pin down several things. Closing the parent with nothing typed asks nothing. After an entry is added and the child is hidden, Cancel keeps both windows visible, and the only message is "Do you wish to save your Starting Point File first?". A later No lets the main window close. While I'm here, I'll also cover two smaller behaviours in the tests. A chosen row takes the Button colour while the other rows keep Base. An edit box that takes the focus has its whole text selected.